The test suite has tests that check things outside their own subject. The copy-folder test on conversion progress also checks which old pages the conversion renames. Other tests pin incidental state, such as a stored group name, a tree heading, an editor file name, or a caret panel string. Each test should check only what its name promises, so that failures point to the right place and duplicate checks do not break when unrelated behaviour changes.

The CopyFolder test named ConversionDrivesTheGaugeInBlocksAndRenamesOldPages copies plants into MyPlants/g. It records gauge steps, maxima and counters. It also reads back Rose/diary.rtf, expecting 250,000 bytes, and Rose/care.rtf, expecting "care". Those content checks belong to the conversion's own tests. Here they only duplicate coverage and tie a gauge test to file layout. I will drop them and rename the test to ConversionDrivesTheGaugeInBlocks. I will add a short comment saying the conversion's tests cover the renamed pages. The checks that remain are the copyTree success, the 2500 maximum, the counters being 1 and 2, and the five-block steps. Those are what the test should pin down.

The same cleanup applies across the suite. The following assertions go, because the behaviour they check belongs to other tests or is incidental:
- currentGroupName after the click in SecondLook
- t.heading in TreeLoader
- the topNames count in EightBitWindow
- editorFileName in MainForm and in Pages
- the caretPanel text in Toolbar

In the Language test, "Top" is both the menu's own text and the translated string, so the check cannot tell whether translation happened. Translating s9 to "Upper" makes the expectation prove that the translation ran.